The editor's map export can only write raw .bin files and cannot put the width and height first. The command-line tool can already write ca65, C or assembler source with a size header. The editor should offer the same formats and header option, and both should produce identical output for the same choices.

Today FormattedBytes in the CLI source output picks Ca65BytesText, CBytesText or AsmByteLines from the core export-lines header by matching the format string. It throws a UsageError that names raw, ca65, c and asm when the string matches none of them. The editor's export dialog needs the same conversion from bytes to text, so that choice belongs in core. I'm having core/font_source.h carry a ByteSource enum with Raw, Ca65, C and Asm, plus a BytesAsSource function. The CLI then only maps the string to an enum value and passes it on with LabelOption's name and perLine. Raw keeps its early return, which still rejects --label. Once the export-lines header is no longer used here, I can drop its include.

The map side also moves the tiles, chars, tile set and header logic into ExportMap in core. RunExportMap and the dialog then share it, including the row length capped at 32. A test should drive the dialog twice. The first run exports tiles with the header to .bin and checks the header bytes. The second exports the tile set as C source and checks the declaration line.